The parsed record command can carry only a single process name, which blocks any future support for watching several processes in one run. The parsed command should hold a collection of names, while the command line keeps accepting exactly one name for now.

Today take_record_argument stores the positional value straight into the single string process_name. It uses a named flag to reject a second name with the message "one process name only; ... is a second". I want the command_line structure to hold a sequence instead, so the parser appends the value with push_back. I leave the guard in place, so behaviour does not change yet and only the shape of the data does. Keeping the old string alongside a new list would give two sources of truth, so I replace the field outright. Every reader of process_name elsewhere probably needs updating to read from the sequence, and that still needs a look.

In the tests, the record helper builds its expectation as a one-element list, {name}. The GoodArguments check compares the whole sequences. That pins down that exactly one entry is stored, and that it is the given name, with nothing duplicated or left over. The existing error case for a second name should keep failing in the same way.